Converting timestamps to local time is not reliable when several threads do it at once. Settings quarantining, camera clock handling, scheduling and date formatting can race with each other or with zone re-detection. Every local-time conversion in the process should be consistent and thread-correct.

Today `Settings::quarantineLocked` builds the `.corrupt-` stamp by passing `std::localtime(&t)` straight into `strftime`. `localtime` returns a pointer to a static buffer that any other thread can overwrite. It can also return null, which `strftime` would then dereference. Elsewhere the code calls `localtime_r` and `mktime` directly. The date formatter calls `tzset` to re-detect the host zone, and that rewrites glibc's shared zone record while another thread may be inside `mktime`. Swapping this one call for `localtime_r` would fix the static buffer but not that zone race.

So I am routing every local conversion through one shared `localTimeOf`/`localMakeTime` pair, serialised with the formatter's `tzset` by `processTimeZoneLock`. Here I fill a zero-initialised `std::tm` and give `strftime` its address. The zero init means a failed conversion still leaves a defined value. The other call sites change the same way. A test should check the quarantine name still follows `%Y%m%d-%H%M%S`. It should also run local formatting and conversions from several threads while `TZ` changes.